Client identifiers handed out by the HX5100 kernel service are built from the service's own address bits. They should be plain opaque values that say nothing about where anything lives, while still being unique across devices and never repeating. Separately, unplugging the device while an open is pausing can still produce a user client after the client list was told to end, so that client never hears of the termination. The attached MIDI client is also not told when the service goes away. Both unplug cases should be handled.

Today userClientListNewClient makes an id by shifting the service pointer left 16 bits and XOR-ing in a per-service counter, with a retry if the result is zero. That keeps ids distinct between devices, but only because it carries the service's address: shifting the id right by 16 gives back the pointer. I want ids that are opaque. A single counter for the whole kernel, a static std::atomic<uint64_t> bumped with fetch_add and starting at 1, stays unique across devices and across successive clients of one device, and it is never zero unless it wraps. The maps are still filled under mIdLock. The mNextClientId member then probably goes unused, and the header still needs a look.

The unplug race is in newUserClient. It sleeps for 1000 or 100 ms depending on type before it takes mServiceLock. If terminate runs during that pause, it has already sent STC_ServiceTerminates and called userClientListNotifyTerminate, so a client created afterwards would never get the end notice. After taking the lock I check isTerminateRequested() and return kIOReturnNoDevice, the same code the null-device path returns. In terminate I also call tellClientClosing on the device's AJ right after the service-terminates message and before the client list is notified. That probably lets the attached MIDI client learn that the port is going. The exact behaviour of tellClientClosing still needs checking on the AJ side.

Tests should open audio-server clients on two plugged devices over several rounds. For each client, the id from Req 27, the value from selector 7, the origin of a mixer-values state change it caused, and clientIdentifier must all match. The ids must be nonzero and distinct, and no id, nor the id shifted right by 16, may equal a service or client address. Another test should unplug the device during an open's pause and expect that open to fail.